The main window's media tree has several visible defects. Adding an image resets the tree and reopens every disk, including any the user had just collapsed. A selected dock row loses its red text and shows the ordinary highlighted-text colour instead. The tree has no connecting lines, so it is hard to see which volume belongs to which disk. On systems without Tahoma, the captions of the copy fields run into their input fields. The wanted outcome is that user-collapsed nodes stay collapsed, dock rows stay red when selected, dotted lines join nodes, and captions end before their fields. Each of these should be covered by a test.

All four defects are visual or stateful behaviour of the real widgets, so asserting on the model alone is not enough. I need tests that drive the window through the harness and look at what the tree actually draws. For the pixel checks I will add a small helper that grabs the tree's viewport as an image and counts the pixels in a rectangle that match a predicate. The rectangle is clamped to the image bounds, so a rect that runs past the edge does no harm. A second helper returns the indentation column just left of a row's first cell, which is where the expand arrow and the branch lines sit.

Collapse state: adding an image probably resets the tree model, and every node then comes back expanded. The fix belongs in the window's construction. The tree's expanded and collapsed signals should record whether the user left each node open, and that record should be reapplied after a reset. The test detects partitions and checks that both disks start expanded. It then collapses disk 1 with a real mouse click in the centre of its branch column rather than calling collapse() directly, because the point is the user's own action. After AddImage, disk 1 must still be collapsed, while disk 2, the supports header and the images node stay expanded. Re-expanding disk 1 and adding a second image must leave it open, and the images node must then hold two children. That last check confirms the reset really happened.

Dock colour: the styles paint a selected row's text in HighlightedText and ignore the model's ForegroundRole. The delegate's initStyleOption should copy the foreground brush into HighlightedText. The test selects disk 3, the dock, and measures columns 1 through the last. It skips column 0 because the dock icon is orange and would fool a red check. It first requires that more than half the area is the highlight colour, active or inactive, which proves the row is actually drawn selected. It then requires more than 30 strongly red pixels. For a counter-check it selects disk 1 and requires zero red pixels in its column 1, so the fix does not colour every selected row red.

Tree lines: the current style draws no branch lines. A proxy style that paints dotted lines in the palette's Dark colour around PE_IndicatorBranch gives lines on every platform style, and setting it on the tree view keeps the rest of the look. The test targets disk 1's volumes. The first volume has a sibling below, so its column needs a vertical line covering at least a third of its height and a horizontal line right of the midpoint covering at least a sixth of the width. The last volume must still get a line in its upper half and none below the midpoint. This pins the end of the branch.

Captions: the labels were laid out for Tahoma's widths. With a wider fallback font their text overruns the line edits. Shrinking the caption font by half points until the text fits before the field, with a floor of 6 points, keeps the fixed layout intact. The test opens the copy panel and, for Label3/Edit_FirstSctSource, Label4/Edit_FirstSctCible and Label5/Edit_NBSctCopie, computes where the text ends from the label's x position, its contents rect and the font's horizontal advance. It requires at least 4 pixels before the field, and a font of at least 6 points. The failure message includes the font so a mismatch on another machine can be diagnosed.

The test needs QImage included, and the four new slots must be declared in the test class.